The regression test that pins the compressor's exact output covers only one input today: a mix of worksheet XML, long matches, random bytes and a run of one byte. That input has few long back-references, and few matches that end close to the end of the input, so a faster match search or tree builder could change which matches are taken there without the test failing. I want the exact-output check to also cover text full of near and far copies, often with the last byte changed, over several alphabet sizes. That way any change to match choices is caught.

Right now `choicesStayTheSame` builds one fixed input from `worksheetXml`, `literalsAndLongMatches`, `randomBytes`, a run of 3000 'z' bytes and `threeByteRepeat`. It compresses that input through `compressAndTrace` and compares the result against hard-coded values: the sha256 of the input, a compressed size of 112828, and a raw_sha256 string. The point of the test is that match selection and block cutting are frozen. That only holds for the shapes of data the input actually exercises, and this input says little about long copies at varied distances or matches that run up against the end of the buffer.

I want a second fixed input with a different character, and the cleanest way to add it is to turn the test into a data-driven one. A `choicesStayTheSame_data` function will supply the data, the expected compressed size and the expected raw hash. The existing mixed input becomes one row with its numbers unchanged. I prefer this to writing a second near-copy test function, because the comparison logic stays in one place and more rows can be added later at no cost.

The new generator, `backReferences(size, seed)`, uses a seeded QRandomGenerator so its output is deterministic. It picks an alphabet of 2, 3, 4, 10, 26 or 256 symbols, then grows the buffer one piece at a time. About a quarter of the pieces are short literal runs, and literals are also forced while the buffer holds fewer than 10 bytes, so the first copy always has something to copy from. Most pieces are byte-by-byte copies from an earlier distance, drawn from reach limits up to 33000 and capped at the current size. Because the copy goes byte by byte, overlapping copies with a short distance work correctly. The lengths go up to a few hundred bytes, and in about 60% of copies the last byte is bumped by one, which makes matches end in a mismatch. The remaining pieces are runs of one byte. The result is cut with `left(size)`, so the final copy is often truncated, which gives matches that end near the end of the input. Some reach values deliberately sit just below and just above the window edge, to test the distance limit.

The generator's output depends on the exact sequence of QRandomGenerator calls. Because of that, its order of calls must not change after the expected values are recorded. It also helps to check that `g.bounded(1, x+1)` keeps the distance at least 1 and no larger than `d.size()`, so that `d.at` always reads a valid index.

The test must pin down three things for seed 763 and size 140000: the input hash, which is already checked against `sha256(data)`, the exact compressed size, and the raw hash. The expected values have to come from the current compressor, which is believed correct, and be recorded as the row's constants. Any later faster search must then reproduce them byte for byte.